An empty message makes the MIME walker hand an empty buffer, possibly with no address, to a byte search. The undefined-behaviour sanitizer flags this under the screen fuzz target. An empty input should simply produce empty output, and a regression test should guard it.

In `tidy`, the code takes the span's length and goes straight to `std::memchr` on `s.data()`, looking for a zero byte and then for '\r'. When the span is empty, `data()` can be null. Passing a null pointer to `memchr` is undefined even with a length of zero, and the sanitizer objects to it. I am adding a check at the top of `tidy` that returns 0 when the length is zero. That keeps the fast path unchanged for real text, and there is nothing to drop from nothing anyway. Guarding each call site instead would scatter the fix. Callers probably reach `tidy` through `prepare_mime_message` and `walk_mime_part`, though I still need to confirm that.

The test has to exercise the empty case through each entry point. `prepare_mime_message` on a default span should return 0. `walk_mime_part` with a fresh `walk_context` and the top-level flag set should return 0. `walk_full("")` should give empty text. Together these pin down that the sanitizer fault does not come back.